When the stored recording device changes outside the Preferences window, the device pop-up keeps showing the old device. Only the channel choices react; the playback pop-up already follows such changes. The record pop-up should follow them too, falling back to the automatic item when the stored device is not listed.

The controller should also set up its own defaults when it is created, so that with no folder chosen the tape library is the default Music/Cassora folder under home. The tests must check this without touching the developer's real home folder or printing output from outside tools.

Right now the observer on kPlaybackDeviceUID reselects the playback pop-up. It blocks signals, calls findData on the stored UID and falls back to index 0. The observer on kRecordDeviceUID does something different. It removes kRecordDeviceChannels and repopulates the channel pop-up, but it never touches mRecordDevicePopUp, so that pop-up goes stale. populateDevicePopUp has its own copy of the same selection logic. I'll pull that logic into one helper that selects the device stored under a key, or the automatic item when the key is empty or the device isn't listed. I'll call it from populateDevicePopUp, from the playback observer, and now from the record observer when mWindow exists, before the channel pop-up is repopulated. The QSignalBlocker has to stay in the helper so that selecting a device in code doesn't fire currentIndexChanged.

The constructor should call initializeClass so the first controller registers the defaults it reads. That includes the default library folder. Going by the comment I plan to add, this setup happens only for the first controller. It probably creates the folder under the user's home and may run gio to set a folder icon. In tests that would write into the real home. So the tests need a home of their own. Since setup runs once per process, this temporary directory has to live for the whole process, held in a function-local static, not created per test. SetUp points HOME and XDG_DATA_HOME at it, and TearDown puts back the saved values. If HOME was unset to begin with, restoring it probably leaves it set to an empty string instead of unset. That looks acceptable here, but it's worth a look.

The gio call uses startDetached with no redirection, so its errors can show up in test output when there is no session bus. I'll send its stdout and stderr to the null device.

The tests should pin down three things. After setting RecordDeviceUID to the monitor source elsewhere, the device pop-up's currentData matches it. The channel pop-up then offers "1" and "2". After removing TapeLibraryLocation, tapeLibraryURL() is the test home plus /Music/Cassora.